The tavex-cli subcommands each read `--tolerancia` on their own and accept any text. A typo quietly becomes some tolerance, and the run never says which value its findings rest on. Nothing catches a lost write to standard output (a full disk, a closed pipe), so a truncated product still exits as success. `validar --resumo` can overwrite one of the files being validated, or its log. A command that needs an output folder should create it the way "mkdir -p" does, and a failed run should not leave that folder behind. These checks should behave the same in every command.

Today `conciliar` and `validar` each turn `--tolerancia` into centavos themselves. They call `toleranceCentsFromText(utf8ToCp1252(value_or("0,00")))`, which always answers some number. Malformed text therefore passes with no complaint, and standard error never states the tolerance in force. I want a single shared helper, `toleranceOption`. When the flag is absent it returns 0. When the text fails `strictToleranceCents`, it raises a usage error that spells out the accepted forms (0, 10, 1.000 or 0,05, 10,00, 1.000,00) and returns nothing, and the caller exits with `kCannotRun`. When `used` is true it first prints "Tolerância: R$ …" with `toleranceText`. Dereferencing `*text` in the error branch is sound: an absent flag yields 0, so an empty result always means the text was present. Once this exists, both commands can drop their own parsing and their include of the tolerance header.

For standard output, `finishStandardOutput` flushes stdout and checks `ferror`. I clear `errno` before the flush so that `strerror` reports only a failure caused by the flush itself. The reason is appended only when the flush failed and `errno` is set. A failure that only `ferror` records gives the plain message. In both cases the function returns `kCannotRun`, which the usage texts now list as exit 2. I also add `printOut`, which writes a `string_view` in full with `fwrite`, so a NUL byte is not cut short as it would be by `%s` or `fputs`.

`outputClash` guards the summary file. If the output already exists, I compare device and inode against each input and each input plus ".log". That catches hard links and symlinks as well as identical spellings. If the output does not exist, there is no inode to compare, so I compare names resolved with `weakly_canonical` of `absolute`, falling back to `lexically_normal` on error. A batch may contain thousands of inputs, so I resolve a name only when its last component already matches the output's. The message names both paths through `visibleText` and states that nothing was written.

`OutputFolder::prepare` normalises the path and drops a trailing separator, so "bancos/" is treated as "bancos". It then walks upward collecting the components that `symlink_status` reports as missing, stopping at the first that exists. Using `symlink_status` means a dangling link counts as present. It is not created over, and the final `is_directory` check reports `ENOTDIR` instead. I create the missing folders top-down with `::mkdir` and tolerate `EEXIST`, in case another process creates one first. I record only the folders I actually made. On failure it prints "Não foi possível criar a pasta de saída" with `reasonLine`, then removes what it created. `removeIfEmpty` calls `rmdir` deepest first. That call fails on any folder that has contents, so a folder holding anything is kept.

I considered having each command call `create_directories` and then delete on failure. It cannot tell which folders the run made, and it could remove folders that existed before the run. That is why I track the created folders explicitly.

Tests should pin down the following. Invalid tolerances such as "0,5" give exit 2 with the usage text. "1.000" is accepted, and the "Tolerância:" line appears. A `--resumo` that names an input, its ".log", a hard link to either, or a not-yet-existing "./"-prefixed spelling of an input's ".log" is refused and nothing is written. Writing output to a full device gives exit 2 and the warning. A nested missing folder is created, and after a forced failure it is gone. A path through a regular file fails with `ENOTDIR`. The header needs `<cstdint>` and the declarations.